When a pair is found, the game stays silent apart from the beep. Some places now have a recorded spoken name, and a player who finds such a pair should hear it while the pair is still on screen. In concealed play the name should come as the pair shows, before the pause and the beep. In open play it should come after the beep. For the last pair it should finish before the congratulations box appears. Unnamed places and unequal pairs should behave exactly as they do now. The turn tests need to pin down this timing.

The turn tests are rows of TurnCase run through the Turn fixture. Each row names a field count, open or concealed play, and a sequence of steps such as "A", "others" or "tick". It then lists the window calls expected after the final click, with tokens like {A2} and {mA} expanded from the fields the fixture picks. Today, a found pair in OpenSecondField leads to one of three things. If only two cells are left, it goes straight to the message box. In concealed play it does the two-second pause and then the beep. In open play it just beeps. Nothing asks for a name, so the tests cannot describe one.

The game change adds a window call that starts saying a motif's name, plus a wait for it to end. The fake window records a SayName line only for motifs listed in its namedMotifs set. For any other motif it records nothing and returns false. I like this because every existing row keeps passing unchanged. The catch is that a test has to say which motif counts as named. So I give TurnCase a trailing member, named, that defaults to an empty string so old rows need no edit. In SetUp, when it is set, I insert the motif on that field into window.namedMotifs. Naming a field rather than a motif number follows the rows' habit of speaking in field tokens, and the deal decides which motif a token lands on.

Expected lines also need the motif number for SayName, so the token expansion gains {nX}, built from the board value at that field. {mX} is guarded by an in-play check but {nX} is not. I still need to check when the expansion runs relative to the step. {nA} has to read A's motif while A's cell still holds it; otherwise it would read 0.

The new suite, Names, covers the timing the game comment promises. A found pair in concealed play says the name after the counters and before the pause's ClockSeconds and the beep. In open play the name comes after the border change, counters and SystemBeep. The last pair is tested in a 16-field concealed game and a 32-field open game. There, SayName is followed by WaitForName, then the Glückwunsch box, then the fields disappear, which shows the wait is made when a name actually started.

The negative cases matter as much. In one, A is found but B is the named field, so the concealed sequence must be exactly the old one. In another, the open last pair is found with B named, so neither SayName nor WaitForName may appear before the box. Finally, a first field of A with B as the second, while A is named, must not say anything. It has to keep the timer-armed unequal-pair behaviour with phase 2 and no hit.

Beyond this file, the fake needs namedMotifs and a namesAsked log, and the interface needs the two new virtuals. The Qt window needs a real implementation: it loads the name file from the current folder or the shipped folder, and it waits with some slack. None of that changes these expectations. The tests should pin down the order of SayName relative to the beep, the pause and the box, and that WaitForName appears only after a name that was said.